The read-and-match benchmark only exercises a 3,000-line statement against a 3,000-line month, with a 200 ms target. Real banks export far larger months, so it says little about whether importing and reconciling scales. It also says nothing about memory. We want it to cover a 20,000-line statement and book, including the balance chain. The targets become under a second together and a process peak under 100 MB, and both should be reported.

The benchmark builds a Setup once: a ledger whose bank book holds a month of kLines entries, plus the bank's statement of the same payments. Each iteration then reads the statement (decoding, CSV, columns, dates, amounts) and ticks off every pair, with the matched count reported as "ticked". At kLines of 3000 its target is 200 ms. It tells us nothing about how the reading and matching grow with size, and nothing about how much memory they hold. The statement reader now handles more layouts, such as a separate direction column and a kept-or-guessed mapping. So I want a heavier, more realistic load in which the balance chain is part of what gets read. Raising kLines to 20,000 covers that. I rename the benchmark so its name still states the size, and I restate both targets in the header comment.

For memory I take getrusage(RUSAGE_SELF) after the loop and report ru_maxrss as a "peak_MB" counter. It is the whole process's high-water mark, so it includes the setup, and that suits a budget for the process. Dividing by 1024 assumes Linux reports ru_maxrss in kilobytes. That probably needs a note if the benchmark runs on macOS, which reports bytes. I also still need to check that the generated statement's balances chain correctly at 20,000 lines, so the read does not reject them.